The UI layer has a platform-services object that the result list's context menu, the custom points editor and the main window all lean on. Its naming, and the "dictionary" wording across the code, no longer match what these things are: the dictionary is a word list, and the menu's "dictionary" and "thesaurus" items are lookups, not data. User-facing message texts such as the "list could not be saved" error are also written inline in each file. The code should read consistently, with message texts kept in one place. Program behaviour and what users see must stay exactly as they are.

ResultListActions takes a Platform& in its constructor and keeps it as platform_. It uses it only to call showMessage when saving the list fails. The save path writes through QSaveFile. Only if open, the full-length write or commit fails does it fall through and build the error text from an inline "The list could not be saved to %1: %2". Its arguments are the native-separator path and file.errorString(). The menu's lookup actions are held in dictionary_ and thesaurus_. updateActions enables them, along with copyWord_, only when a word is selected.

The underlying need is naming. The service object is about desktop integration, so it becomes Desktop and the member becomes desktop_, matching what MainWindow and CustomPointsEditor move to at the same time. Elsewhere "dictionary" now means the word list, so leaving the action pointers named dictionary_ would blur two concepts. I'm renaming them dictionaryLookup_ and thesaurusLookup_, because they trigger lookups. I could have left the message literal inline. But MainWindow is moving its own settings-not-saved text into a shared texts header, so I'll use kListNotSavedText from "texts.h" here as well. The text must keep its two %1/%2 placeholders in the same order, or the path and error text would swap or vanish.

Alongside this file, the header's forward declaration, constructor signature and members need the same renames. Whoever constructs ResultListActions, probably MainWindow, has to pass the Desktop. The include of "platform.h" gives way to "desktop.h". The object names "mnuDictionary" and "mnuThesaurus" and the visible menu labels stay as they are, because tests or accessibility tools may look them up by name.

A test should check four things. It should force a save failure, for example with an unwritable path, and confirm that exactly one message goes through a fake Desktop. That message must carry kProgramTitle and the path in native form. The test should also confirm that a successful save shows no message. Finally, it should confirm that the two lookup actions still follow the selection state.